The checks for non-working days inside a span (working-day counts, working runs, whether a schedule block touches a day off, and schedule validation) each filter the calendar's list on their own. They should all get one consistent answer, so that dates stored unsorted, repeated or invalid are treated the same way everywhere.

Today the same filtering is written out four times. countWorkingDays and the validator's local nonWorkingDaysWithin keep valid listed dates inside the closed span, then sort them and drop repeats. blockTouchesNonWorkingDay first checks both ends are valid and ordered, then runs any_of over the valid listed dates. isWorkingRun turns the run into day numbers from start to start plus count, and rejects impossible dates by checking that the number maps back to the same date. I want one calendar method that returns the valid, ascending, unique listed days from first to last, both included. It should return nothing when either end is invalid or last comes before first. blockTouchesNonWorkingDay then reduces to a non-empty check. Because that method builds a vector, which can allocate and throw, blockTouchesNonWorkingDay can no longer be noexcept. Any caller that relies on it not throwing still needs a look.

isWorkingRun deals in a start and a count, not two dates, and a long count can run past the years a date can have. So I work in 64 bits, return true when the run lies wholly outside the minimum and maximum calendar years, and otherwise clamp the run to those bounds before asking the calendar. The header comment should say that both functions ask the same source. The test needs a calendar stored directly with unsorted, repeated, impossible and empty dates. It should cover a span holding two days, a single day, a gap with none, reversed ends, an impossible first date, an empty last date, and the full range of years.